Parsing a number held in a QByteArray (or any char container) with our integer parser forces callers to build a std::string_view by hand, casting the size each time. The pid-file reader does exactly this. Callers should be able to pass the byte container directly and get the same result.

Today ParseInteger takes only a std::basic_string_view<Char> plus an optional PlusSign that defaults to Refused. PidFromFile in another file has a trimmed QByteArray and builds std::string_view(first.constData(), static_cast<std::size_t>(first.size())) just to call it. Every similar caller would repeat that boilerplate, including the signed-to-unsigned size cast. I'll add an overload templated on the container. It requires that data() on a const container yields char, so it covers QByteArray, std::string and similar, and it forwards a string_view together with the plus argument.

I'm constraining on the char element type rather than accepting any Char. That avoids clashing with the basic_string_view overload and avoids silently reinterpreting 16-bit text. QStringView callers keep building u16string_view explicitly, as the new ParseInt64 does. I'll include <utility> for std::declval. Then PidFromFile can pass first directly. A test should check that a QByteArray such as "+42" parses the same as the string_view form with Allowed, and is refused under the default.